People who move over from another browser cannot bring their bookmarks with them, and they cannot take their favorites out either. The File menu should offer importing a standard bookmarks HTML file into the favorites and exporting the favorites to one. Without this, users have to re-enter every bookmark by hand.

Today the File menu in menus() holds New, Clone, Open, Open New, Save As, Print, Settings and Exit, and nothing in it deals with bookmark files. The favorites live in the favorites tab (Form9), and CommandDispatcher only reaches that tab inside addToFavorites, through an inline lookup. I am adding two commands, mnuImportBm and mnuExportBm, right after the open entries. They get no shortcut and no icon key, and their labels end in an ellipsis because each opens a file dialog. The dispatcher needs handlers registered under the same names. I am pulling the tab lookup out into a favoritesTab() helper so addToFavorites, import and export all share it. The import and export themselves belong on Form9, which reports its result on the status line.

Edge cases: if the favorites tab is missing, the command quietly does nothing. A cancelled dialog or an empty path does nothing as well. Importing the same file a second time should add no duplicates. After an import I bring the favorites tab forward so the result is visible. The test should write a Netscape-style file with a folder and a DD description, then run mnuImportBm and check the count, the status text and the stored record, which includes the folder name. It should confirm the filter finds the entry by folder, that a re-import leaves two records, and that mnuExportBm writes the DD line back.